When committing beam files, or files replaced alongside them, fails at the final rename, the staging file is left behind next to the real file. Only the beam record copy cleans up after itself. Every failed rename of a staged file should leave the target untouched and remove its leftover staging file, with no stray files afterwards.

Today each caller pairs `RenameOver(StagingFileName(x), x)` with its own cleanup, or forgets to. `CopyBeamRecord` calls `DiscardStagingFile` when the rename fails. The committed-beam loop and the alongside loop in `CommitBeamFiles` only report through `FailBeamCommit` or `FailFatally`, so the staging file stays on disk. In the other file, `CommitStagedFile` uses `std::rename` and `std::remove` directly instead of `RenameOver` and `DiscardStagingFile`. I think `DiscardStagingFile` is the better cleanup because it leaves a folder at the staging path alone.

Rather than add a discard to each failing branch, I'll put the rename-or-discard pair in one helper next to `DiscardStagingFile`. It returns false with the name untouched and the staging file removed. All three sites in this file call it, and `CommitStagedFile` and `ReplaceFileContent` in the other file can use it too. The status `CopyBeamRecord` returns stays the same, and `kTargetFailed` still means the rename failed. A test should make the final rename fail, for example by putting a directory at the target. It should then check that the target is unchanged, the staging file is gone, and a folder sitting at the staging path survives.